Reading a small .docx can keep the comparison busy for a very long time, and nothing can stop it. Tables nested many levels deep pass each line up once per level. A row whose cells differ in height makes a field for every cell on every line of its tallest cell. A paragraph full of line breaks is built in full before any of it is counted. The reading's work needs a bound, like the bound it already has on the text it holds, so that a refused file fails with the budget's message. The caller also needs a way to stop the reading partway, including while a large part is being inflated.

Today `DocumentWalk` keeps its open tables, rows and cells on a stack of frames, and `ExpansionBudget` charges every line it holds, in the text or in a cell still open. That bounds what is held, but not what is done. `addLine` charges a line's characters once, yet a line inside a nested table is handed up once per level. The row join also loops over every rank up to the tallest cell and builds a field for each cell at each rank, so short cells cost something on every line. A file of a few kilobytes can therefore stay inside the size limit and still make an enormous amount of work. The budget is also only built after the package is open, from `package.limits()`, so nothing counts the inflation or the tokens that come before the body.

`paragraph()` has a second gap. It gathers the whole paragraph into one string, using "\r\n" for each break, and only splits it into lines at the end. Breaks and tabs are never charged as they are added. I want each break to end a line there and then, through `addLine`, so the line is charged as soon as it exists. Tabs and non-breaking hyphens should be appended only when the budget can still fit one more character; otherwise the reading fails with the refusal.

I think the right fix is to count work in the same budget, not to cap nesting depth or cell counts. A depth cap would reject honest documents and still leave the uneven-row cost untouched. A count of work covers every route to the blow-up with one number. The work I charge is one unit per token read (through a `nextToken` overload that takes the budget), one unit plus the line's length for each line handed to a cell or the text, and the number of cells for each rank of a row. The same budget can hold a `keepGoing` callback so that a stop is heard wherever work is taken. For that, `ReadDocxText` must build the budget from `DocumentLimits::forFile(path)` before opening the package and pass it to `OoxmlPackage::open`. The package then keeps a pointer to it, takes its part limit from it, and charges `readPart` one unit per 4 KiB, inflating in pieces so a stop lands mid-part. `failed()` should report the budget's refusal when the budget is exceeded. That lets the spreadsheet reader drop its own `exceeded()` check after reading shared strings, and its readers need the budget passed to their `nextToken` calls too.

The text produced should not change. An empty paragraph still gives one empty line, and a break at the end of a paragraph still gives a trailing empty line, just as splitting did. Page and column breaks still make no line. One thing I want to confirm: after `append` raises an error, the loop ends because the reader is at its end, but the final `addLine` still runs. It should find the reader already failed or the budget refusing, and not add anything surprising.

Callers of the old `open(path)` and `open(path, limits)` and of `limits()` all have to move to a budget that outlives the package. That probably includes the xlsx side and anything else that opens a package. The docx entry point gains a `keepGoing` parameter, and whatever calls it needs updating to pass one or a default.

Tests should cover several cases:
- A small docx with deeply nested tables is refused with the budget's message rather than finishing.
- A row with one tall cell and many empty ones is refused the same way.
- A paragraph with a great many breaks fails as soon as the budget runs out.
- A `keepGoing` that returns false stops the reading with the refusal.
- An ordinary document with breaks, tabs and non-breaking hyphens reads to exactly the text it gave before.